In the settings window, saving a new data folder clears out copies left behind by an interrupted move. That cleanup now reads the files whole to check them, and it runs on the window's thread, so the window stops painting while it works. It should run without freezing the window. Separately, when a move finds that its database has already left the folder (another move took it while this one was waiting), the user gets no explanation. They should be told that nothing was copied and nothing was deleted, along with the reason when one is known.

In WndParametres::EnregistrerParametres, when the chosen path differs from mCheminInitial, the code calls DeplacementBase::RetirerRestes(chemin) directly on the window's thread. The removal of leftovers is moving to ActesDonnees, and it now checks each copy's proof by reading data files whole. That can take a while, and doing it inline blocks painting. I plan to run ActesDonnees::RetirerRestes through TacheFond::AttendreSurFil(this, …). That waits for the work while it runs on another thread, and the window keeps painting. I capture chemin by reference. That should be fine because the wait completes before the function continues, but the blocking semantics of AttendreSurFil are worth a look. WndPremierLancement::Terminer needs the same treatment, and Demarrage switches its Reprendre/Executer calls to ActesDonnees.

In DeplacerBase, Resultat::SourceAbsente currently falls through to EnCours and CopieVerifiee and returns without a word. SourceAbsente means another move took the database away while this one waited, so the user should know why nothing happened. I'm giving it its own case with a Dialogues message. The message says the database is no longer in that folder, that no copy was left and nothing was removed, and it appends raison after a blank line when raison is not empty. EnCours and CopieVerifiee keep their silent return.

Tests should cover two things. A SourceAbsente result shows the message and does not continue into the post-move path. Saving a new folder removes leftover copies exactly as before, through the new call.